The webcam source and the PipeWire source each keep their own copy of the capture-thread lifecycle. That copy covers joining a run that ended by itself, resetting the stopping and ended flags, interrupting and waking the loop on stop, and the check that decides whether a capture request can be queued. The two copies have already started to drift in small ways, and the code is subtle enough to be worth writing only once. I want both sources to share one lifecycle so that start, stop, restart after failure, and accepting or refusing captures behave the same in both.

Today WebcamSource::start takes m_mutex and returns if m_ended is false. Otherwise it drops the lock to join a thread that finished by itself, retakes the lock, clears m_stopping, m_ended and m_failed, and works out whether to search for cameras from m_failed or an empty probe list. It then passes that choice into run. stop sets m_stopping under the lock, interrupts any open device, notifies m_wake, and joins. capture checks !m_ended && !m_stopping. The streaming loop and waitOnWake test m_stopping, and run sets m_ended at the end. PipeWireSource does almost the same thing, plus a std::stop_source whose token is handed to run. Both carry the same unlock–join–relock dance, which is where the two are most likely to drift apart.

The PipeWire header now holds a SourceThread built on the source's m_mutex, so I'll give WebcamSource the same member in place of its flags and std::thread. Its start takes a callable that receives a std::stop_token. stop takes two optional callbacks: one I expect runs while the mutex is held, and one runs after it is released. For the webcam, the locked callback interrupts m_device and the unlocked one calls m_wake.notify_all(). That keeps the old order, where interrupt happens under the lock and notify happens outside it. The webcam ignores the token, because its waits are on m_wake and already check isStopping(). I need to check in SourceThread that the under-lock callback really does run with the mutex held, since m_device is guarded by it.

One question is where the search decision lives. start used to compute it under the lock before spawning the thread. If it moves there, start has to reach into the shared helper's locking. It is simpler to have run read and clear m_failed under m_mutex as its first act. Nothing else writes m_failed while a run is live, because only run's own epilogue sets it. So reading it at the start of the new run gives the same answer as reading it in start did.

Edge cases include the following. start while a run is live must still do nothing. start after a run ended on its own must join the old thread before launching a new one. capture during stop must refuse, and that refusal now goes through isTakingWork(). flip decides whether to restart from !hasEnded(). run must still call markEnded() under the lock before it hands back abandoned captures, so that a capture racing the end is either queued and abandoned or refused, never lost. The other uses of m_stopping in stream and waitOnWake move to isStopping(), and the header loses its flags and its thread include.

Tests should pin several things down. A double start spawns one run. stop during a blocking device read returns promptly, because interrupt is called. A run that fails leads the next start to probe the devices again. capture after stop or after a failure completes at once instead of hanging. flip on a stopped source does not start it.